The option-form tests have grown their own copies of things the shared test support already covers. They have a local control lookup that aborts on a missing name, hand-written button clicks, a field-by-field prompt check, and manual file writing for the broken-bibliography case. Several tests also repeat coverage owned elsewhere: query composition from the defaults, and the full sort-choice-to-column mapping. I want this suite to use the common helpers and to test only what the option form itself is responsible for. The result should be shorter, consistent with the other suites, and unchanged in meaning.

Today the suite's `the` helper takes a `const char*` and an optional other form. It calls `findChild` itself and calls `qFatal` when nothing matches. Callers holding a `QString` have to go through `qPrintable`. The OK and Help buttons are pressed with `QTest::mouseClick` on a looked-up `QPushButton`. When `pressOk` expects a refusal, it compares the last asked prompt's text, title, buttons and icon one at a time. The unreadable-bibliography test opens a `QFile`, writes junk bytes, checks the write and closes the file by hand. Each of these repeats something the shared test code can do in one call, so I am routing them through it. That means `test::the` with the form as the first argument, `click` with a form and a control name, `describe` on an `AskedPrompt`, and `writeFileBytes`, which returns the path so it can go straight into `openBibliography`. The local `the` shrinks to a thin wrapper over `test::the` on `m_form` that takes a `QString`. The one place that searched a different form calls `test::the` directly with `&form`. Afterwards the `QFile` and `<functional>` includes have no users.

For the prompt check, one comparison against `"Papyrant|" + notice + "|Ok/None/Ok"` replaces the four separate compares. I need to confirm how `describe` lays out an `AskedPrompt`. Title and text come first, then buttons and icon, and probably the recorded answer last. The expected string must match that layout exactly, or every refusal row fails. The refusal data rows become `u"..."_s` literals. That needs the Qt string-literals namespace in scope in this file, and I should check that it is.

The defaults test currently does three things. It checks the window and the controls. It checks `outputFields()` and `sortColumn()`. It also composes a whole query for the word "gene". The composition belongs to the query-composition tests, which already build title-only and multi-column statements from `searching(...)`. So I am dropping it here and renaming the test for what is left: the form opens unclosable with every category ticked. I am also removing the `outputFields()` check on the untouched form. The fields are read from the boxes, and the lists' reading only shows once they change, which I will note in a comment. `droppingAnOutputFieldRebuildsTheSortList` probably still covers that effect after a change.

The loop over every sort choice mostly tested the choice-to-column mapping, and that belongs with `columnNameForm`. I still need to check that this mapping has its own test, so no coverage is lost. In the option-form suite, one choice is enough to prove the wiring. `choicesAreReadFromTheListsAndPersistWhileHidden` now picks "Publishing year" and takes a single `searchOptions()` snapshot. It checks `sortChoice` as "Publishing year", `sortColumn` as "Publishing_year", and the form's own `sortColumn()`, next to the existing column and create-references checks.

`cleanup` calls `m_fixture->verifyNoUnexpectedPrompts()` before resetting the fixture, and I am taking that call out. Before doing so, I need to confirm the fixture still does this check when it is torn down. Otherwise an unexpected prompt in any test would pass silently.

Two things should still hold afterwards. A refused OK should leave the form visible and record exactly one prompt whose description matches. A broken bibliography should produce one prompt that starts with "The categories could not be read.\n" and is longer than 34 characters, and it should leave `List3` empty. In the shared query tests, `titleOnly()` goes away in favour of `searching({0})` at each use, so both suites describe title-only searching the same way.